The results window has no icon of its own: the title bar and task bar show a generic one, and the about box shows a stock information symbol. Pressing Enter in the log also inserts a line break instead of closing the window with OK, as a dialog's Enter normally does. Both should behave like a proper application dialog.

Today RelayonDialog never calls setWindowIcon, and makeAboutDialog takes the style's SP_MessageBoxInformation pixmap. I want one icon shared by the window, the task bar and the about box, so a static RelayonDialog::applicationIcon() fits, since makeAboutDialog is static too. Drawing it with QPainter at 16, 32 and 48 pixels avoids adding an image resource: a light tray with a green arrow coming down into it and two lines inside. For Enter, the QPlainTextEdit has focus and takes Return itself, so the default button never sees it. I can't just subclass the edit. An event filter on m_edit, installed from the dialog, can catch Return and Enter and call accept().

I only intercept when there are no modifiers apart from KeypadModifier, so keypad Enter counts but Shift+Enter and Ctrl+Enter still reach the editor. The test should check three things. The window icon is not null and gives a non-null 32-pixel image. Typed text and Shift+Return stay in the log and the dialog stays visible. A plain Return makes exec() return Accepted.